The small-file reader in this file opens whatever sits at the given path and reads it. If a FIFO is there, the open waits for a writer and the program hangs. It should refuse anything that is not a regular file and fail at once, as the program's other file readers are being made to do.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into strOut until EOF. It returns false on an open or read error. A directory probably fails at the read, so it is only reported, but a FIFO blocks in open until some writer appears, so the caller hangs for good. The same problem is being fixed for the engine settings file, the clamd config and the engine library. All of them go through the shared ReadRegularFile and OpenRegularFile, which refuse non-regular files and report an errno. Putting O_NONBLOCK and an fstat check into this copy by hand would only duplicate that helper, so ReadSmallFile becomes a thin wrapper around ReadRegularFile.

Callers only get a bool, so nErr is dropped and the signature stays the same. I still need to confirm that ReadRegularFile replaces the output rather than appending to it, because the old code cleared strOut first. I also need to confirm it reads to EOF rather than trusting the reported size, in case this file reads pseudo-files that report zero length. A test should put a FIFO at a path this code reads and expect false promptly. It should run in a forked child with an alarm, like the settings-file test, so that a block shows up as a failure instead of a hang.